The program links the browser engine straight into its UI code. Every start pays for loading it, even though the web views are made lazily and many sessions never open one. An installation without the engine cannot run at all. I want the engine kept in a separate library that is loaded only when the first web view is actually needed. If that library is missing, the program should still start, and a view's navigation should simply report a failed load. The view's existing rules must behave exactly as before: navigation checks, new-window hand-off, script-dialog limits, silent views, remote-content isolation, load timeout and right-click blocking.

Today LazyWebView includes the QWebEngine headers and holds everything itself. view() builds a QWebEngineView, and makePage() makes a GuardedPage on either the shared in-memory profile with the OwnFolderOnly interceptor or the default profile. The view's loadFinished is wired to stop loadLimit, and giveUpLoad() swaps in a fresh page and deletes the stuck one. newWindowRequested() reads a QWebEngineNewWindowRequest. Laziness only postpones creating the view, so the engine library is still a link-time dependency of this code and loads with the program.

The fix is a boundary the engine code can sit behind. The view keeps the rules and the plug-in keeps only the engine. I'll put a small header between them with plain abstract classes. One describes what the engine asks of its owner: accept a navigation, a window request with its URL and whether the user started it, may a dialog show, show an alert, page loaded. The other describes what the view asks of the engine: its widget, load, replace the page. A settings struct carries blockRightClick, remoteContent and defaultEncoding. The entry point is a C function pointer resolved through the shared plugin-loading helper, the same way sound output now finds its back end. Both classes get protected non-virtual destructors because neither side deletes through them; the engine's widget is a child of the view and goes with it. LazyWebView inherits the rules privately, so only the engine reaches those methods, and the friend declaration for GuardedPage goes away.

I resolve the factory once in a function-local static, so a missing library is looked up once and stays null. view() then returns a QWidget*, or nullptr when there is no engine. prepareBrowserEngine() runs only once a factory exists, and createdViews() is incremented only on success. navigate() must not hand callers a dead end, so without an engine it queues loadFinished(false). Queueing means the signal arrives after navigate() returns, as a real failed load would. The loadFinished handling moves into pageLoaded(), and giveUpLoad() swaps the page through replacePage(). That call is reached only through the load limit, which a navigation started, so an engine exists by then.

The silent option used to be checked inside GuardedPage's three dialog hooks. The engine no longer sees options, so mayShowDialog() returns false for a silent view before counting. Alerts, confirms and prompts stay suppressed as before, and a silent page still uses none of its dialog allowance. The alert box itself still comes from MessageBoxes, but through showAlert(), so the plug-in needs no UI helpers of ours.

Other work remains. The header's view() comment and type change ripple to callers that expected a QWebEngineView*, and those need a look. showEvent probably calls view() and must tolerate a null result. The build needs a separate plug-in target that links WebEngine, and the main target must drop that link. inFolderOf is needed on both sides, so the plug-in keeps its own copy.

Tests should pin down several things. With the plug-in absent, view() is null, isCreated() stays false, createdViewCount() does not move, and navigate() emits loadFinished(false) exactly once, asynchronously. A silent view never shows a dialog. A remote-content view drops window requests the user did not initiate. The engine widget is named after the view with "_View". When the plug-in is present, the timeout still emits loadTimedOut and leaves a usable page.